Typing a character outside Latin-1 on an X keyboard (the euro sign, Cyrillic letters, Unicode key symbols) produces nothing, because only Latin-1 keys yield a character today. Such keys should type their real code point, so text fields can accept characters above 255.

Right now key_press asks XLookupString for text and takes the first byte as an 8-bit character. For key symbols outside Latin-1, Xlib returns no bytes, so count is 0 and the character ends up 0. The euro sign or a Cyrillic letter then types nothing, even though the key symbol itself is known. Widening the variable alone does not help. I need a mapping from keysym to code point, and xkbcommon's xkb_keysym_to_utf32 already handles legacy keysyms as well as the 0x1000000-range Unicode keysyms. That beats keeping my own table.

I only use it when Xlib produced no bytes and a symbol exists. I keep the result only if it is above 255, so Latin-1 keeps its byte path unchanged, and a 0 from xkb for an unmapped symbol leaves the character at 0. The character becomes uint32_t, so the key queue and the text filters must accept code points too. The build also needs to link xkbcommon. A test should remap a spare keycode and check two things. First, é, ö and ß must still type their byte. Second, the euro sign, Cyrillic zhe and a Unicode keysym must arrive as a whole code run in typed text and pop as a single code point.